Families are still passed around as bare integers such as 2 for K2, and the journal and dust file headers sit under folders that don't describe them. Callers should name a family through a typed value, and file-format headers should live together. This test must follow along so it keeps building.

This test builds a database on disk through CreateDatabase(2, 0, ctx), where the 2 is the raw code for K2. It includes journal/journal_file.h, service/dust_file.h and link/family_table.h. The rest of the project is moving to a Family enum with a family registry, and the headers are being regrouped. Other call sites already take the new forms: factories take a Family, switchFamily(Family::S5), and the registry header. So the literal 2 has to become Family::K2. Casting the int back at the call site would only keep the magic number alive, so I'd rather not do that. The includes also have to point at files/journal_file.h, files/dust_file.h and registry/family_registry.h.

journal/journal_view.h stays where it is. Nothing about the test's behaviour changes. It should still create the K2 main database (role 0), assert that it exists, and round-trip the JournalFile exactly as before. Passing is the check that the move kept the meaning.